The place-bell field, and the "Lead N:" lines from the headless --follow output, name every followed bell as an "Nths place bell" from where it started the lead. For the treble of Plain Bob this gives "Bell 1: 1sts place bell", which no ringer would say. Both outputs should say "hunt bell" for a bell that hunts, and "leads" for a working bell that starts the lead in 1st place.

Today the text comes from PlaceBellText(bell, position), which always appends an ordinal and " place bell". Two callers build that text themselves. PlaceBellsText loops over the followed bells, and CMainFrame::WriteFollowStatus works out LeadStartPosition for the first followed bell and then formats it. Neither of them knows whether the bell hunts, so a hunting treble comes out as a place bell. I plan to give CBraid a PlaceBellOf(bell) method that returns "" for a bell the stage lacks. It asks a CLeadHunts member which positions hunt, using m_notation.m_changes and Stage(), and passes Hunts or Works to PlaceBellText. Both callers then use it, so the rule lives in one place. The hunt lookup may cache work, and PlaceBellOf is const, so m_hunts is mutable.

For the edge cases: a hunt bell is called "hunt bell" whatever position it starts from. A working bell in position 0 is called "leads". The tests need to cover all of this. PlaceBellText needs the Works, leads and Hunts cases. The headless run of Plain Bob Minor should name bell 1 as the hunt bell at both leads. The frame test needs the treble case, and the plain-course table gains a stage column so it can use bundled methods.